The simulated receiver does not handle the CFG-CFG configuration message. It only understands message rates, reset and the ordinary configuration messages. Clients that save, load or clear configuration with CFG-CFG get no receiver-like behaviour. The simulator should honour CFG-CFG so that these clients can be exercised against it.

Today CSimReceiver::ExecuteKvb sends CFG-MSG to ExecuteMessageRate and CFG-RST to ExecuteReset. Every other CFG id goes to ExecuteConfiguration, which treats the payload as the contents of an ordinary configuration message. A CFG-CFG frame therefore ends up there and is misread. I am adding its id, 0x09, as a named constant beside the others and giving it its own branch. That branch hands the payload to a saved-configuration object together with the live settings and rates. Clear, save and load then act on whole groups of messages, not on one entry. CSimSettings gains TakeGroups and GroupOf for that group selection. The group bits are ports at bit 0, INF at 2, receiver manager at 4, antenna at 10, and everything else at 3.

The saved object's Execute still needs checking. It must handle short payloads, and the optional device mask, without reading out of bounds. Tests should cover three things. First, save followed by a change and then a load restores the earlier values. Second, a group mask restores only the selected groups. Third, rates come back along with the settings.